The memory-image validation (magic, payload length, checksum) can only run through loadMemory, which needs a file path. Callers and tests that already have the bytes in memory cannot check or decode them without writing a file to disk first. Expose the same validation over a byte buffer, declared in the header, with the same all-or-nothing behaviour.

Today loadMemory opens the file and reads into a buffer of kFileSize + 1 bytes. The extra byte lets it spot a file that is too long. It then rejects the data unless the byte count is exactly kFileSize and the data starts with kMagic. The big-endian length after the magic must equal kPayload. The checksum stored after the payload must match checksum over the payload. Only when all of that passes does it memcpy the payload into *m. All of this checking sits inside the file-reading function, so nothing can validate bytes that come from somewhere else. I'll move that block into parseMemory(data, size, m). loadMemory then reduces to reading the file and returning parseMemory(buf.data(), got, m). The oversize read still works unchanged, because got is passed as the size.

The new entry point can be handed anything, so I add a null check on data before the memcmp. *m must stay untouched on every failure path, and the header comment now needs to say that parseMemory behaves the same way. The header also needs <cstddef> and <cstdint> for the new signature. Tests should cover:
- a valid image round-tripping
- sizes one byte short and one byte long
- wrong magic
- wrong length field
- a flipped payload byte
- a null pointer
In each failure case the test should check that *m is unchanged.